The --seed option is declared by hand in the impairment options, apart from how the other numeric options are built. It should share the common way of declaring number options so that the seed option is parsed and described consistently wherever it appears.

Right now addImpairmentOptions declares --seed inline with add_option_function<std::uint32_t>, a lambda that writes o.seed, and type_name("N"). The neighbouring options such as --drift-min all go through addNumber with bounds and help text. The seed is the only one spelled out longhand. It is probably also wanted on other commands, which would mean copying this block. I want one helper, addSeedOption, declared in the new header app/cli/numberoptions.h. It takes the command, a reference to the seed field and the help text, so each caller only supplies its own description.

I am not using addNumber for the seed. addNumber works on int with a min/max range, while the seed is a std::uint32_t and the current declaration sets no range. Keeping the type and the "N" type name inside the helper should leave parsing and help output unchanged, but I still need to check that. If addNumber is local to this file, moving it into the shared header is a separate step. A test should check that --seed still fills o.seed, including the largest uint32 value, and that a negative value is rejected.